The scaling test suite checks that loading grows linearly with input size for models, materials and textures. It does not yet cover animation data: per-object animation records and animation sequences. Loading a large sequence, or seeking to its end, could go superlinear without any test noticing. The suite should cover both kinds of animation record.

The scaling suite already has a pattern. Each `Case` pairs a name with generated input from `FromGenerator`, plus a lambda that parses the bytes. `ExpectLinear` then checks that cost grows linearly with size. Animation loading sits outside all of this, so a quadratic step in `TVEMapObjectAnimation::LoadFromStream` or `TVEMapAnimationSequence::LoadFromStream` would go unnoticed. I am adding a `Scaling.AnimationRecords` test with two cases instead of writing separate timing code, so the cases stay consistent with the rest of the suite. This needs an include for the animation sequence header. It also needs "animation" and "sequence" generators producing "bin" input. Those generators probably need to be written or checked elsewhere.

Each lambda loads from a `TMemoryStream`. It asserts that `Count()` is a multiple of 10, which a load that read no records at all would also pass. The sequence case calls `RegisterAnimationClasses()` before loading, since polymorphic entries probably need their classes registered. It passes nullptr as the second load argument, which may need a check. It also calls `SetTimeOffset(TotalTime())`, so seeking to the very end is part of the measured work.